The UI tests read the game's current state through a getter on the game object (`GetGameState`), and one test sets the speed through a setter (`SetSpeed`). They write state through the test probe everywhere else, so tests reach the same fields two ways. I want every test to read and set game state and speed through the probe alone. Test expectations should stay exactly as they are. That keeps the test hooks in one place, and it leaves the game's public interface free to drop accessors that only the tests rely on.

Today the menu tests mix two routes to the same data. Helpers such as `OpenOptions` and the assertions after each click ask `Game().GetGameState()`. Elsewhere the suites already write `Probe().State() = MyGame::GameIntro` and read `Probe().MenuButtons()`, `Probe().Gold()` and so on. The screens, pad-walk and game-flow suites share this split. The game-flow speed test goes further: it calls `Game().SetSpeed(20)` and `Game().SetSpeed(100)` while other tests set `Probe().Speed()` directly.

So the game object carries accessors whose real users are probably just the tests, and the probe already hands out the same members by reference. Every read of the state can go through `Probe().State()`. Because it returns the member itself, comparing it with `MyGame::GameMenu` or `MyGame::GameRunning` in `EXPECT_EQ` or `ASSERT_EQ` gives the same result the getter gave. I keep every expected value and every `ASSERT` versus `EXPECT` choice as it is, so each test checks exactly what it checked before. Only the route to the field changes.

I could instead keep `GetGameState` and drop the probe's writable `State()`. But the tests need to force states, for example `GameIntro` before a title frame, or `GameLost` with a timer set. A read-only getter cannot do that, so the probe has to stay either way. Standardising on the probe is the smaller move and uses only what the probe already offers. I am not adding anything to the game class for this.

The speed change needs more care than the state reads. If `SetSpeed` did more than store the value, for instance clamp it or derive a sleep interval, then writing `Probe().Speed() = 20` would bypass that. The test could then pass or fail for a different reason. It expects 60 ms slept at speed 20 and none at 100, so the sleep must come from `Speed()` at frame time. I still need to look at `SetSpeed` to confirm it only assigns. Other calls stay on the game object because they are real behaviour, not accessors: `Game().ProcessGame`, whose `tnNotOK` return the quit test checks, and `Game().GetFPS`.

This is a mechanical edit across several suites: menu, screens, pad walk and game flow. I'll replace every `Game().GetGameState()` read with `Probe().State()`, and turn the two speed calls into probe writes. After that I'll search the whole project for any remaining test caller of either accessor. Whether the game class then drops `GetGameState` and `SetSpeed` depends on whether production code calls them, and that still needs a look. It should be its own step, so a build break points straight at a missed caller.

No new test is needed. The existing ones are the contract: the same state sequences after clicks, key taps and pad taps, the same sound counts, and the same sleep and FPS numbers at speeds 20 and 100. If any expectation has to move to make the suites pass, the two routes were not equivalent and I should stop and find out why. Running the full suite once before and once after, with identical results, is the check I want.